The benchmark suite has no measurement for QV_PerformanceOutputGraphInfo, the call that turns four controller snapshots into the two per-controller graph records. Sibling calls such as QV_PerformanceOutputAllEx already have a paired benchmark against a floor. This one does not, so a slowdown in its rate computation would go unnoticed. I want a benchmark on a large, fully populated QV700H sample. It should compare the call against a floor of the unavoidable work and show whether the call stays within about twice that floor. The header comment should state what the floor contains and what the expected bound is.

The benchmark file already has a pattern for the performance calls. A QV700H simulated array comes from qv700hArray(), and the unit is registered with registerUnits. The call is checked once so a broken setup is skipped instead of timed. sameAsCall captures the bare dialogue work, countCall records the wire count, and pairedLoop times the call against a list of floors. The header comment lists each benchmark with what its floor includes and the ratio it should stay under. BM_QV_PerformanceOutputAllEx is the nearest relative, bounded at 3 x_same. QV_PerformanceOutputGraphInfo is missing from this set.

The sample should be the worst realistic case: a dual QV700H with every category valid, 4,096 LUs, 8 back ends and 30 x 15 drives. That way the per-object rate work dominates. I build four PerformanceAll snapshots with fillSnapshot, alternating the controller argument 0 and 1 by index parity, and wire them into PerformanceOutputGraphInfo in the preinfo0, afterinfo0, preinfo1, afterinfo1 order. The header requires all four snapshots, so I fill all four. These structures are large, so they go on the heap through unique_ptr, as do the two PerformanceCollectGraph records behind PerformanceCollectGraphInfo.

Before timing anything I call once and require a zero return. I also require that records[1]->lu[4095].base.valid is nonzero. That proves the last LU of the second controller was actually filled, so the benchmark is not timing an early exit. On failure the skip message carries the return code in hex.

The floor has to stand for work any correct implementation must do, and no more. First, the call's own dialogues done bare, which sameAsCall captures into `bare`. Next, copying the four snapshots into scratch copies and one pass summing every word of the four snapshots, to account for reading all the input. Then zeroing one PerformanceReportData and both graph records, to account for producing all the output. DoNotOptimize on the sum, on data->number and on copies[3]->valid keeps the compiler from dropping the copies and the sum. The floor reuses bare.connections so both sides are compared on the same connection basis.

I also pass page33Floor() alongside `same`, matching what pairedLoop expects for the other page-33-based calls. I could instead build the floor from the report-values path, which the text-report benchmark uses. But that already includes formatting, which this call does not do, so it would make the bound meaningless. What remains above the floor is a division and a rounding per value per object, so 2 x_same is the stated expectation, tighter than AllEx's 3.

The registration follows the existing convention: manual time, 20 iterations, millisecond unit, and the "QV700H" label. The header comment gets a paragraph describing the sample, the floor components and the 2 x_same bound. I still need to check that fillSnapshot really sets every category valid for the controller index it gets, and that PerformanceReportData has a `number` field. The probe relies on both.